The codebase does not follow one consistent formatting style. Some lines run past the column limit, some long call arguments are squeezed onto single lines, and short switch cases are laid out in different ways. The source should be made uniform so that diffs and reviews stay readable. Behaviour must not change.

In StateBuffer::apply_gate, the path taken when has_far_target(targets) is true passes a lambda to apply_gathered. The opening of that lambda sits on the same line as the other arguments, so the line runs past the column limit the rest of the project is moving to. The body only calls apply_two_qubit_kernel(local, t[0], t[1], m, 0, size / 4) and returns. I will break the argument list after `parallel` and put the lambda on its own aligned line. The captures, the arguments and the early return stay exactly the same.

The other touched files get the same kind of reflow: long loops and calls wrapped, brace initializers realigned, and short switch cases folded onto one line. I am deliberately changing only whitespace and line breaks, not restructuring anything. No new test is needed, because nothing behaves differently. The existing simulator, sampler, QASM and GF(2) tests should still pass unchanged, and the fuzzer should still build.